The look-ahead test builds a throwaway Channel for each method only to read its frame step, and then builds the two channels it actually compares. I'd like it to take the step from one of those two channels, so it creates only the channels it uses.

For each method, OnlyTheNetworkLooksOneHopAhead builds the neural settings and then a Channel called probe, whose only job is to give s = frameStep(). From s it places x at hop 14 plus a third of a step, which falls inside the talker's first syllable. It scales every sample from x onward by 4, clamped to the int16 range. Only after that does it build a and b and run base and changed through them. The probe is never used again. I want the test to build just the two channels it compares. This matters more now that the engine's frame code swaps its two spectrum slots every frame instead of copying the held frame.

I'll build a and b together at the top of each method and read s from a. a gets the same rate and settings the probe did, so its frame step should probably match. Building the channels before changed is computed should not matter, because nothing reaches them until process. The rest of the test stays as it is, including the search for the first differing output sample. That check should still show that only method 3's network reacts a hop before x, which is what pins down the look-ahead after the slot swap.